Every kernel command carries its profiling metadata as a map from string to string. Because of that, each emitter (GEMM waves, attention, the GeLU activation transition) formats every number into a decimal string and keeps its own copy of the same small helpers to do it. Whole-card plans carry millions of these entries, so this formatting and string storage costs time and memory on every profiling build. I want metadata entries to accept numbers and labels directly, with one shared metadata type for all emitters. The text a reader or a test sees for each key must stay exactly what it is today.

Right now the GEMM wave emitter defines `Metadata` as `std::map<std::string, std::string>`, along with a `decimal` helper built on `fmt::format_int` and a `put` helper that moves each value in. When profiling is on, the expansion, multiply and store commands call `put(m, key, decimal(x))` once per field. The attention emitter and the activation transition each have their own copy of `decimal`, and attention has its own `put`, which uses `emplace_hint` at the end because its callers add keys in ascending order. So the same logic exists three times, and each copy works around the cost of a string map in its own way.

The root issue is the value type. Every wave index, row offset and byte count becomes a heap-backed string, even though most of these values are small integers and some are shared labels. The comment on `put` says as much: it avoids initializer lists because they would copy every string once more. That is a symptom of strings being the wrong thing to store. With a dedicated `CommandMetadata` type that accepts integers, `Label`s and formatted text as values, each command can build its metadata from a brace list, and numbers stay numbers until someone asks for the text.

I could keep the map and move `decimal`/`put` into a shared header, which would remove the duplication. But the formatting and string allocation would stay, and the awkward per-field calls would stay too. Changing the stored type fixes both problems together. Once values are cheap, the brace-list form is fine and reads much more clearly, so each emitter's block becomes a single assignment to `command.metadata`.

Each value must convert to the same text the old code produced. Values like `wave`, `inner`, `output.block_row`, `chunk.rows` and `chunk.bytes` are unsigned integers of different widths. The row start sum is already widened through `std::size_t{output.row_start} + chunk.row_offset`, so it should keep rendering the same way. Labels built with `fmt::format` are plain strings and still need to be accepted. In the activation transition, `gelu_command` should take `layer` as a `std::size_t` and the label as a `Label` rather than preformatted strings, and `layer_text` goes away. The attention emitter's `task_metadata` helper, which currently fills a `Metadata&` through `put`, needs the same conversion. I still need to check how key order and equality behave in the new type, since the GEMM emitter does not insert keys alphabetically.

Everything else that reads metadata has to move off `std::map` access. For example, `metadata.at("row_start")` becomes `metadata.text("row_start")`. Any profiler output, serializer or plan checker that walks the map probably needs a look as well.

The tests should confirm that the rendered metadata does not change. They compare each command's metadata against a `CommandMetadata` built from string literals such as `"0"` and `"store GEMM block (1, 1) rows 0..64"`, which proves numeric entries equal their decimal text. They should also check that `text("row_start")` returns `"129"` for the second chunk of a tall half-precision block, and that the FP8 expansion commands keep their label, wave, inner block and byte fields.